The headless `render` command misbehaves in several ways. A flat (2-D) graph rendered with the defaults goes into the 3-D view and comes out as an empty picture. There is no way to ask for a 2-D view by name. A graph whose nodes are all empty or non-finite still produces a blank PNG, exit code 0, and no message. `-o` takes any name, so `render g.graphml -o g.graphml` replaces the input with PNG bytes.

The wanted behaviour is this. Flat graphs are drawn by default, and `2d` is accepted in `--view`. Views that show nothing get a warning. When nothing at all is drawn, the command fails without writing. The output must be a `.png` file that is not one of the inputs.

Today the view list defaults to `3d`, or to `3d,axial` when there is a label. Each named slice view that no handler can show falls back to `display->addFlatSliceView()`, but the 3-D view never does. A flat graph with default views therefore lands in the 3-D view, which cannot show it, and the picture is black. Nothing checks whether any panel drew anything. The only check on the output is whether it can be written, so a graph path passed to `-o` is overwritten with PNG data.

For the views, I create the flat slice view up front and add a `showsAny` helper. It asks each shown handler whether `canBeShownInView` is true for a given view. When no views are given, I add `3d` if the 3-D view shows something or the flat view shows nothing. That way an empty or unknown graph still gets a 3-D panel to complain about. `axial` goes next to it when there is a label, and `2d` is added whenever the flat view shows the data. An explicit `2d` maps to that flat view. The slice-view fallback stays, now skipping both `3d` and `2d`. After that, any panel that still shows none of the data gets a warning on `context.err()`, with a pointer to the 2d or 3d view when that one would show it. The usage text and the "unknown view" message need `2d` added.

Deciding whether anything was drawn is the awkward part. I could walk the graph and count finite node positions, but that depends on the handler and on the view. Comparing pixels is simpler. I render every panel once and keep those images, then hide every handler from every panel, which already has to happen before teardown. Then I render again. If no panel differs from its stored image, the data drew nothing. In that case I report it and return `ExitFailure` without writing. The controller's legend stays while the handlers are hidden, so a legend alone does not count as drawing. I composite the picture from the stored images rather than rendering again. The hide loop moves ahead of the write, and `controller.reset()` stays where it is.

For the output, I require a `png` extension, compared in lower case via `Filesystem::Path`. This also rejects `-o graph.graphml`. An input could itself be a `.png` label image, so I also compare the output against the graph and the label with a `sameFile` helper. When both paths exist it uses `std::filesystem::equivalent`; otherwise it compares `weakly_canonical` paths. This catches a spelling like `dir/./none.png`. Both checks run in option validation, so they fail like other usage errors before anything is loaded.

Two smaller changes. I call `nameAfterFile` on the loaded graph so the data, unless the file has the native extension, carries the file's name rather than whatever the reader set, which probably matters for messages. I also create a static `PrivateRuntimeFolder` before the `QApplication`; what it sets up for Qt's offscreen platform is something I should confirm in its own header.

The tests should check that `.jpg` and an input path as `-o` fail with the usage code and write nothing, and that the input graph still begins with `<?xml`. A flat graph should come out with red nodes and blue edges in the 2-D view. A graph with some NaN or inf nodes should still be drawn, with a warning. Empty and all-NaN graphs should exit with 1 and write no file.